Face on-change handling sometimes misbehaves after garbage collection. A face's data word can be written into the wrong slot, or looked up wrongly, when a new context is allocated at the address of a collected one. Separately, the scalar typeset used to decide whether a text's loaded value becomes the face's data can be read after it has moved or been overwritten, because loading the text allocates. Setting a face's text should always update the right data field, with the right scalar check, no matter when collection runs.

Field caches a word's position per context. `in` only recomputes `at` with `context::find_word` when the passed context differs from the cached `ctx`. Node identity turns out to be a weak key. Once a context is collected, a fresh context can be built on the same node, and then `c == ctx` still holds even though its word layout is unrelated. The cached `at` then points at some other word, or past the end. The simplest reliable check is to also confirm that the cached position still names our symbol, using `context::key_symbol(c, at)`, and to recompute when it does not or when `at` is negative. A generation counter on contexts would also work, but that touches more code. The symbol check is cheap and stands on its own. The `at < 0` guard matters because a previous miss leaves `at` negative, and key_symbol must not be called with that.

The second problem is in face_on_change_body. `scalars` is a pointer into memory obtained earlier. Before `text_data` reads it, the code runs `ownership::unbind`/`bind_deep`, and `text_data` itself pushes a slot and loads the text. All of these can allocate, so the pointer may no longer refer to the typeset. I'll copy the cell into a local `scalar_set` right after the lookups, before anything that allocates. I'll also change `text_data` to take the typeset by value and test `&scalars` internally. Any other callers of `text_data` need a look so they pass the cell rather than a pointer.

A test should build a face, force a collection that frees a context, allocate a new context likely to reuse its node, then set the text and check that the data field gets the loaded scalar. Another case should set a text whose first value is a non-scalar and confirm the data becomes none.